Two test files each define identical copies of a helper that reads an environment variable and a helper that locates the build folder. The copies can drift apart. Tests that need the build folder should share one definition so that they all find it the same way.

Today the smoke test and the network-namespace test each carry their own copy of Env and BuildDir. Env returns an environment variable, or an empty string when the variable is unset. BuildDir uses TALLIMER_BUILD_DIR when it is set and non-empty. Otherwise it takes the parent of the folder that holds the running test binary, read through /proc/self/exe. The two copies match now, but any fix made to one can miss the other. The shared test helper library already exists in tallimer::test, which holds TempDir, ReadFile and WriteFile, so that is where these helpers belong. I will declare them in its header with short comments, define them in its source file, and add <cstdlib> for std::getenv.

In each test I will replace the local definitions with using-declarations, so existing calls to Env and BuildDir stay unchanged. The logic moves over unchanged, including the empty-string fallback and the /proc/self/exe lookup, so behaviour should stay the same. I should also check whether fs or <cstdlib> is still used in each test file. Both suites should build and run the same as before, both with TALLIMER_BUILD_DIR set and without it.